When a dossier-type name is checked against the data dictionary for its stored spelling, values that are not text get converted to text and compared anyway. A byte array SQLite keeps, or a number, can then be matched and swapped for a dictionary name. Only text names should be looked up and replaced. Any other value should be returned unchanged.

Right now StoredSpelling checks type and name only for empty or null, then calls toText() on both. So a number or blob name becomes text, runs through the lower(name) query, and may come back as Variant(stored), a fresh text Variant. The loop also calls toText() on every stored cell, so a non-text cell can match as well. The cause is the toText() coercion: it treats anything that renders as text as if it were text. I'll test isText() instead. The type, the name and each stored cell must all be real text before I compare them with SameValue. When a cell matches, I return the cell Variant itself rather than building a new one from its text.

Checking isText() also covers the empty and null cases the old guard handled. The caller in WriteFrameWithBag has the same coercion when it compares the stored name with the written value, so it needs the same isText() treatment. Tests should pin down three things: a number or byte-array name comes back unchanged, a non-text stored cell never matches, and a differently-cased text name still returns the stored spelling.